Frames received from the station are sometimes unstuffed wrongly and then lost. The station's checksum counts the doubled STX/ETX copies, so the checksum byte itself can be 0x02 or 0x03. When it is, it and the ETX after it are taken for one more doubled byte. Received frames should be unstuffed correctly whatever the checksum value. A short pause inside a frame should also no longer throw the frame away.

Today UnstuffReceived runs the pair-collapsing over the whole received buffer, STX pairs first and then ETX pairs. It marks position L-2 as the checksum and lowers it by the value of the removed copies. Because pairs are searched everywhere, a checksum of 0x03 followed by the ETX looks like a doubled ETX. The 0x97 reply with data 02 and 03 hits this, since its checksum FE plus the copies comes to 0x03. The frame then looks short and fails. Only the data bytes can be doubled, so I will read received frames by their length field instead. STX, code and the two length bytes are taken as they stand. Exactly n data bytes are read, with each doubled STX/ETX taken once. The next two bytes are the checksum (lowered) and the ETX, whatever they hold. Bytes past the end follow unchanged. If a lone STX/ETX is the last byte read, its second copy may still be on the way, so the frame stays open. A non-decimal length throws EConvertError.

UnstuffFrame stays as the plain primitive, and I will document that it counts pairs from the left. IsFrameBroken and TryCompleteFrame should build on the new scan. Tests should cover checksums of 0x02 and 0x03, three doubled ETX data bytes, and undoubled frames. No prefix of a frame should complete it or break it, and one extra byte should break it. In ReadFrame I will limit the 50 ms silence cutoff to the time before any STX arrives, so a burst pause mid-frame is waited out until the window ends.